Several tests and benchmarks write their scratch files into temporary folders with fixed names, such as the one the damaged-movie test uses. Two runs at the same time then share and overwrite each other's files, and folders can be left behind. Each run should get its own folder, cleaned up afterwards.

Right now the damaged-movie test builds `temp_directory_path() / "qel-movie-damaged"`, creates it with `create_directories`, and writes `damaged.avi` into it. The name is the same for every process. Two concurrent runs, for example parallel test jobs or two checkouts, can truncate or read each other's `damaged.avi` mid-test. Nothing in the setup I'm touching removes the folder, so it probably lingers. The print, archive, file and benchmark code has the same pattern, each with its own ad hoc cleanup. The file tests already tried to make names unique with a counter and the `this` pointer.

Rather than adding another per-file suffix scheme, I'll use one shared `TempFolder` from tests/support. It takes a base name, gives this process its own folder, and removes it in its destructor. That cleanup also runs when an `ASSERT_NE` on the `fopen` result returns early. The test still composes paths as `folder / "damaged.avi"`, so the helper has to support that. The test's expectation, that the damaged and missing files are refused without harm, stays as it is.